Registry writes in this file open an HKEY and have to remember to close it by hand with RegCloseKey. That is easy to get wrong and does not match the other registry code, which is moving to an owning key holder. The key should close itself however the function exits.

Today `write` declares a raw `HKEY key = nullptr` and passes `&key` to RegCreateKeyExW. It loops over `k.values` calling RegSetValueExW, breaking at the first status other than ERROR_SUCCESS. At the end it runs `if (key) RegCloseKey(key)`. That works as it stands, but the close depends on control reaching that last line. Any early return added later would leak the handle, and the pattern is repeated across the service and registry code. Elsewhere the same manual open-and-close is being replaced with `platform::RegKeyHolder`, using `out()` for the creating call and `get()` for use. I am doing the same here so there is one convention.

I swap in the holder, pass `key.out()` to RegCreateKeyExW and `key.get()` to RegSetValueExW, and drop the explicit close. The returned status and the break-on-failure order stay the same. One edge case matters. If creation fails, the holder must close nothing, and I expect the holder's destructor to skip a null key, though that needs a look. A test would write a key with several values, check they read back, and check that a failed create returns the error without a crash.